When a picture's square is cropped after the square has been dragged by fractions of a point, the saved part can come out one pixel wider than high, or clipped at an edge. The picture handed to the delegate should always be an exact square, as large as the crop square, wherever it was dragged and whatever the picture's size. Separately, pressing Escape during the edit step should act like the Cancel button.

Right now `choose()` takes the crop square as a `QRectF` from `crop_->cropRect()`, calls `toAlignedRect()` on it and intersects that with `image_.rect()`. `toAlignedRect` gives the smallest integer rectangle that covers the floating rectangle. When the x and y offsets have different fractional parts, one side can cover an extra pixel and the other cannot. Near an edge, the intersection then trims one side and not the other. Either way the result stops being square.

I'll add a small free function, `wholeSquare`, that builds an integer square directly. It rounds the smaller of the crop's width and height with `std::lround` and clamps that side to between 0 and the picture's shorter dimension. It then rounds x and y and clamps each so the square stays inside the picture, between 0 and the dimension minus the side. Because the square is moved back inside rather than intersected, it never loses a row or column to an edge. Using the smaller of width and height covers a crop rectangle whose sides differ by a tiny floating amount. This needs `<cmath>`.

A test should load odd-sized pictures, including 901×600, 600×901 and 1003×777, drag the crop by fractional amounts and choose. It should then expect the picked image's width to equal its height and to equal the picture's shorter side. While I'm here, I'm adding `accessibilityPerformEscape` so that Escape in the edit step presses `cancel_`, and returns false when not editing so the key passes on.